Test helpers are scattered. Scratch directories, child peer processes, pty lines and file-writing utilities live in several places with duplicated code, and the directory helper's Path() forces callers to write `.string()` everywhere. I want one shared set of test support helpers, with a scratch-directory path that works directly as a string. The receiver transfer tests should use it without the extra conversion or includes.

The receiver transfer tests build paths with `dir.Path().string()`. They do this in the unreadable-file loop, where a folder path sits next to `dir.File("missing.bin")` in a braced list of `std::string`. They also do it when starting `zmtest::PeerProcess` for `sz` with the scratch folder as its working directory. That means Path() currently returns a filesystem path and each caller that needs a string converts it. Other suites repeat the same pattern, and the view helpers carry their own TempDir and WriteBytes. The FakeSysfs fixture uses mkdtemp and removes the directory by hand. I am moving all of this into shared support headers (ScratchDir, FileBytes, ChildProcess, PtyLine), and the shared ScratchDir returns the path as a string.

Once that is done, `.string()` has to go from every caller. In the range-for, the braced list only deduces if both elements have the same type, so Path() must give exactly `std::string`. The separate ZmodemPeerProcess.h include also goes. I still need to check that `zmtest::PeerProcess` stays reachable through ZmodemTestSupport.h, probably, along with the other sz call sites. The test behaviour should not change: a missing file and a folder both still send nothing, and the sz upload still produces the same bytes.